Laying out the bars of a section is bound to the whole run state today. The one entry point, REINF, reads the problem and the reinforcement card out of State. It also writes back into the problem: the bar count, the size indexes, the row counts and a current bar size that changes with each row. The design search and the tests want to lay out a trial on a plain problem and a bar set. They cannot do that without going through State and accepting those side effects. Bar placement should work on just a problem and a bar set, and should leave the problem as it is.

Today REINF does two jobs at once. First it validates. It normalises NSZ and NSIZE through size_index and refuses sizes below 2. It also checks the row counts and NBAR against MAXBAR. Then it places the bars. The helpers in the anonymous namespace pull everything from State. place_rows reads p.NROW, p.NSIZE and st.reinf.COVER. place_circle reads p.NSZ, p.NBAR and COVER[1]. The completion loop also runs to p.NBAR. Along the way the problem is changed. For KTYPE 3, NROW is derived from NBAR. NBAR is set from the row sum. place_rows even overwrites p.NSZ with each row's size, so after a call it holds the size of the last row placed. Any caller that wants a layout without that churn is stuck.

My plan is to make the placement routines plain functions of their inputs. place_rows takes the problem, NROW, NSIZE and COVER arrays and writes the bar set. place_circle takes nbar, a size index and a single cover value. Each one records the count in b.NBAR. The completion step becomes its own function, and it loops to b.NBAR rather than p.NBAR. That way the bar set says how many bars it holds. I drop REINF rather than keep it as a wrapper. Its validation and normalisation belong with the reinforcement card in the driver, and the driver will call a layout routine that reports refusal by returning false. Keeping REINF around would only preserve the State coupling I am trying to remove. The header then only needs the problem types, not state.h.

The report's steel percentage is computed inline in the driver and stored in st.PCTST: AST·100/AG plus 0.005, so the two printed decimals round upward. I am putting that formula in a small function beside max_axial_strength so every report uses the same rounding bump. I am also adding two small helpers that pick, for an axis, the section's half-dimension (HT for AXIS_X, HB for AXIS_Y, otherwise R) and the matching bar coordinate array (Y, X or Z). Probably the solvers currently inline this choice. That needs a look when I switch them over.

There are edge cases to watch. Rows 3 and 4 are still skipped when their count is zero or less. Rows 1 and 2 always place, so the caller has to keep enforcing at least 2 bars each. With the NSZ side effect gone, anything that relied on p.NSZ holding the last row's size after placement will see a different value. I need to check that in the driver's "used" display and in the design code. For KBAR 3 the bar cards fill the bar set directly. Completion now trusts b.NBAR, so the card reader must set it. That still needs a look. The circle's cover is now passed in. The driver path should keep passing COVER[1] so investigations do not shift.

Other code has to follow. The investigation driver calls the new layout entry point and uses the percentage helper instead of PCTST. The design search lays out circle trials on its own bar set. The check tests call that circle-trial layout and the analysis functions directly instead of REINS and the State-based moment routines.

Tests should pin these down:
- place_rows on known counts gives NBAR equal to the row sum, with empty side rows adding nothing.
- place_circle sets every area to the bar's area and NBAR to nbar.
- complete_bars sums AST over exactly NBAR bars and matches max_axial_strength.
- The percentage keeps its 0.005 bump.
- The problem is unchanged after a layout.
- A refused reinforcement card still produces the missing-reinforcement warning in the driver.